The log window only ever speaks English, even when the rest of the converter is shown in the user's language. Its title, the "cannot be read" message, the note that the start of a long log was left out, and the Copy button are all fixed English text. They should appear in the user's language, like the main window, job list and message boxes. The Copy button should also get a keyboard mnemonic. A half-translated program looks broken to non-English users.

Today LogTextForDisplay and the LogWindow constructor build every fixed user-facing string from QStringLiteral, some from pieces glued together. Examples are "The log cannot be read: " plus errorString, "[the first %1 bytes are left out]\n", "Log: " plus the file name, and a plain "Copy" button. Nothing passes through tr(), so translation extraction never sees these strings and no translator can supply them. The rest of the UI is being moved onto tr() for the same reason: Form1, JobList and the BatchRun messages, with the desktop entry gaining de, fr, es and pt_BR names. This window is one of the places left behind.

LogWindow is a QDialog, so I use tr() inside the constructor. LogTextForDisplay is a free function, so it calls LogWindow::tr() to keep its strings in the same context. I write each message with a %1 placeholder instead of concatenating, because word order differs between languages and a translator must be able to move the error text or the byte count. The trailing newline in the "left out" note stays outside the translatable text, so translators don't have to copy a control character. The button becomes "&Copy" to add a mnemonic. A test should check that the note and the cut text still appear when the file is larger than maxBytes. With no translator loaded, the output should be unchanged apart from the mnemonic. The new source strings also need to go into the translation files.